The summary benchmark measures the CSV import only at its fixed 100,000 calls, even when the run asks for the 1,000,000-call size. Import cost at a million calls is where memory and time problems would show, and the other work going on around import (record storage, comment index rebuild) is aimed at that scale, so we have no number to judge it by. When 1,000,000 is among the requested sizes, the file-database run should also import that many calls and report it under its own size-suffixed name, with the same count check. Server runs stay as they are.

Today main runs the summary timings for each requested size, then does a single import. It builds the source with database(options.cache, kImportCalls) and prepares a target. On a server that target is a fresh bench_import database. Otherwise it is a copy of dbBlank.mdb in a temporary folder, made owner-read/write and turned into a connection. It then prints import_csv<infix>_s_<suffix> for kImportCalls. importSeconds itself checks both the written count and a select count(*) against kImportCalls, so it cannot be reused for another size as it stands.

I want a million-call import figure whenever the user asks for 1,000,000 among the sizes. I'll give importSeconds a calls parameter and compare both written and the counted rows against it, with the failure message naming that number. In main, I'll build a small vector of import sizes that always starts with kImportCalls. It gets 1000000 appended only when the run is not against a server and options.sizes contains that value; std::count needs <algorithm>. Then I loop over the vector, putting the source lookup, the temporary folder, the target setup and the print inside the loop.

Each iteration gets its own QTemporaryDir and its own blank copy, so the second import starts from an empty call log rather than one already holding 100,000 rows. The folder is scoped to the iteration and goes away before the next one. I could have made the import sizes a separate command-line option, but tying it to the existing --sizes keeps the interface unchanged. It also means a quick run without 1,000,000 stays quick. I'm leaving the server out deliberately: that path would call newServerDatabase with the same name twice, and a million-row server import is probably too slow for bench/run anyway. The server keeps its single 100,000 figure. The header comment needs updating to say the larger import happens only on the file and only when that size is requested.

Edge cases to consider. database(options.cache, 1000000) has to produce or reuse the cached million-call database. That already happens for the summary loop when the size is asked for, so the cache probably hits. Duplicates in --sizes don't matter, since I only test whether the count is greater than zero. Nothing else in the loop has to be size-aware, because the source and the check both derive from calls.

To verify, run the benchmark with --sizes including 1000000 and confirm two import lines appear, suffixed for both sizes. Run it without that size and confirm only the 100,000 line appears. A --server run should still print just the one pg import line. A count mismatch at either size should fail with the right expected number.